Movies loaded into a clip or onto a separate level are drawn and hit-tested with the main movie's dictionary, so their shapes, bitmaps, text and button hit areas come out wrong or missing. Only the main timeline is drawn. Every loaded level should render in order, and each loaded movie should draw and answer pointer hits from its own characters, so multi-movie content behaves correctly.

Right now DisplayListPainter::drawObject is private. The renderer only reaches the painter through draw on a single root placement, and the painter's PaintContext carries one movie for its whole walk. The render cache is built once from the main Movie, so bitmap and text lookups always resolve ids against that movie. Hit testing has the same limit: HitTester keeps a const Movie reference, which cannot be swapped when the walk enters a clip that carries its own movie.

I'll make drawObject public. Then a new render overload can take a list of level roots and draw each visible one, skipping null or hidden entries, with an identity ColorTransform. Inside drawObject, when object.clip->movie is set and differs from the context movie, I build a fresh PaintContext over that movie and draw with a nested painter, rather than making the painter's own context mutable.

The cache has to stop being tied to one movie and take the movie on each bitmap, textOutline and setDictionaryFrame call. I'll also need a look at whether it keys entries by movie, because two movies can reuse the same ids. HitTester switches to a pointer, swaps it on entry to such a clip and restores it afterwards. Renderer::hitTest takes the movie from its caller.

Tests should check that a loaded movie's bitmap with an id that collides with the main movie draws its own image. They should also check that a higher level's button wins the pointer over level 0, and that hidden levels neither draw nor take hits.